The crawl window offers no way to refresh a site that is already copied. The command line can run a crawl with --update, asking every stored address again with its validators and reporting what changed, but from the window a second crawl just keeps the old files. A user should see a "更新已下载的网站" checkbox whenever the site folder already holds a copy. Ticking it should refresh the changed files and show a count of unchanged, changed, new, removed and failed addresses. The window's crawl should also write the WARC archive named in the settings, as the command line does.

Today the crawl window's 信息选择夹 page has only the browser checkbox on the row at y 208, and it is 300 wide. When 分析按钮 starts a crawl it goes straight to session_->UseBrowser and so on. Nothing tells the job to update, and nothing connects the session to the archive file set in the settings. So a second crawl over a copied site leaves a changed page untouched. The update machinery and its counts already exist for the CLI, so this is a gap in the window, not in the crawler.

I'm adding "更新选择框" to kCrawlControls, hidden by default, and narrowing the browser box to 220 so both fit on the row. The test's kControls table needs the same entry. It should be visible only when a copy exists: the site index file under SiteIndex::kFolderName, or an older url.txt. I'll put that check in a small helper, FolderHoldsCopy. The site folder follows the main window's address and only gets prepared when a capture starts, so checking once in the constructor isn't enough. ShowUpdateBox therefore runs at construction and again before each start. I also want it in CompletionTick, and the test calls CompletionTick to simulate an idle tick. It returns early while a crawl runs, so the box doesn't flicker mid-crawl. When no copy exists it also unticks the box, so a stale tick can't carry over to another site.

I considered putting the update choice in the settings instead. It belongs per crawl, though: it makes sense only over an existing folder, and the CLI treats it as a per-run flag. At start I call job.SetUpdate with visible-and-checked, so a hidden box never counts. Then session_->FollowArchive runs. If the archive can't be opened I show "无法写入存档：" plus the error and don't start, rather than crawling without the archive the user asked for.

The completion message is the other piece. A plain crawl should still say exactly "下载完成！". An update should include the counts in the form "更新：未变 …，已变 …，新增 …，已删除 …，失败 …". That formatting lives in the completion path, which I still need to check.

The test should cover several things. The box starts hidden in an empty folder, then appears unticked after one crawl plus an idle tick. Next, change /a.html on the server and run both a plain crawl and an update. The plain crawl keeps the old a.html and the update replaces it, with counts 4 unchanged and 1 changed. Each run points WriteWarcFile at a fresh path. The resulting archive should start with "WARC/1.1\r\n" and contain a WARC-Target-URI for /a.html.